The hostile-fault proxy can only bend a few things today. A describe case can change the precision, scale or type of a column in a DRDA prepare reply's SQLDARD. Nothing can touch a column's length or CCSID, a DRDA query descriptor, the field descriptions of a transfer start reply, or the rows themselves. A client's decoders therefore go untested against negative lengths, bad sign nibbles, lying varying-length prefixes, stray null indicators and extended-length DDM objects. I want fault specs (`action=value` with `row`, `field`, `data`; `action=extend` with `excess`) that produce these replies, edit exactly the intended bytes, and leave everything else alone.

Right now `ParseFault` reads `field` through an if-chain that accepts only precision, scale and type, and anything else fails. `EditDescription` picks its byte offset with a ternary: 0 for precision, 2 for scale, and 8 for everything else. There are no `row`, `data` or `excess` keys. The `Action` list stops at `mute`. So a describe case can reach three two-byte fields of an SQLDARD column and nothing more.

The gap is in the values, not only the descriptions. I could try to reach a row value with `flip` and an `at` offset. That breaks down because a value's position depends on the rows before it, on varying-length prefixes and on null indicators. The edit has to follow the layout the conversation last described. For transfer, that layout comes from the start reply's field descriptions and applies to the fetch reply. For DRDA, the first query block is read by its own QRYDSC. So I plan a `RowLayout` built by `TransferLayout` or `DrdaLayout`, and walkers `EditTransferRecords` and `EditDrdaRows` that return the first row they edited, or 0 when they edit none. The new `kValue` action carries `field` (null, sign, prefix or bytes), `row` (from 1, 0 meaning every row) and `data` as hex.

The description side grows too. I replace the field if-chain with a name table so that new fields are one line each. `EditDescription` gets a switch. Length writes the low half of the 4-byte SQLLENGTH at offset 6 and zeroes the high half at 4 and 5. Ccsid goes to offset 10, and any other field is refused. `EditQueryDescriptor` edits entry-type or entry-length of a data group entry, among the first 84 columns. `EditTransferDescription` writes type, length or scale. Length is byte 1, or bytes 1 and 2 in the 16-bit forms, so zeroing a VARCHAR's length must clear both bytes. `kExtend` and `ExtendObjects` rewrite DDM objects into extended-length form: code point `object`, or 0 for every top-level object, with `value` length bytes, 4 when 0. They skip any DSS that would pass its 15-bit length. The header comment has to describe all of this, and the proxy probably needs wiring so the last start reply or QRYDSC is remembered per conversation. That still needs a look.

Edge cases I want covered:
- `row` beyond the reply's rows edits nothing and reports 0.
- A NULL VARCHAR has no prefix, so a prefix edit on it reports 0 and leaves the bytes alone.
- A column past the descriptor fails.
- A reply with no QRYDSC fails.
- An OPTIONS-like start reply with no fields yields no layout.
- `data` must be non-empty, even-length hex.
- `row` is capped below 1000000.
- `excess` is a plain decimal, so a negative value is rejected.

The tests should compare whole byte vectors, not just the touched byte, except for the transfer description edits, so that a stray write shows up.
- For transfer, build four fields (INTEGER, VARCHAR(3), packed DECIMAL(5,2), zoned NUMERIC(3,2)) and two records. Check sign nibbles (0x59 for packed, 0x75 for zoned), the prefix, the null map and leading bytes in the second record only.
- For DRDA, use an SQLCA-first descriptor with a nullable VARCHAR and a nullable DECIMAL(11,2) that the layout sizes at 6 bytes.
- For extend, spell out one DSS exactly: length 17, LL 0x8008, then a 4-byte length of 3.
- Also check that an `excess` of 2 shows up as a claimed 4 over 2 bytes of data.
- Check that a DSS near 0x7FFF comes back unchanged.

Last, a parse test. It should confirm every new field name is accepted, that hex `data` decodes (for example an 8-byte NaN pattern), and that malformed `data`, a non-numeric `row` and a negative `excess` are rejected. The length and ccsid edits of `EditDescription` get their own byte-exact cases. That includes 1208 landing as 04 B8.